Each place that lists the quarter, 1, 3, 5, 10-year and annualised-inception figures keeps its own copy of that list. This file's bar scale, the performance export and the other pages each hard-code it, with separate positional indices for holdings and portfolios. There should be one shared list, so the bar scale always uses the same figures as every other view.

Today BarScale walks a file-local array, kScaleFigures, which holds the quarter, one-year, three-, five- and ten-year and annualised-inception indices of the old FigureIndex enum. It returns the largest figure that is positive and not NotCalculated, or 0 if there is none. The export file keeps the same six in kTimeWeightedColumns. The figures header is moving to an enum class Figure with shared kTimeWeightedFigures and kDollarWeightedFigures arrays and a FigureValues type indexed by Figure. Once that lands, the old FigureIndex names no longer exist, so this local array has to go either way.

Rather than rewrite kScaleFigures with the new names, I drop it and loop over kTimeWeightedFigures. It is the same six figures in the same order, so the scale should not change. I keep the NotCalculated and positive checks as they are, and I need to check that holding.Figures accepts a Figure as its index. A test should pin down that the scale is the largest positive time-weighted figure, that Month, Inc and the dollar figures are ignored, and that all-NotCalculated or all-negative figures give 0.